The built-in HEVC decoder's pictures do not match what FFmpeg produces for the same stream. They are always rounded to 8-bit limited-range yuv420p, so full-range streams lose their range and 10-bit streams are reduced differently than FFmpeg's pictures are. The look changes whenever a stream moves between the two decode paths. A single damaged or lost packet, as happens on a lossy camera link, can also make the built-in decoder give the stream up. Built-in pictures should match FFmpeg's, and one corrupt packet should only cost a wait for the next key frame.

Today HevcClassicPicture hands out tmp_hevc_frame as 8-bit yuv420p, re-made only when the size changes. HevcPlanarCopy writes the latest built-in picture into the I420 buffer through CopyPlane, which shifts deeper samples down and clamps at 255. FFmpeg reports the same stream as yuvj420p when it is full range and as yuv420p10 when it is 10-bit, and its pictures then go through that stream's converter. So the two paths disagree on the range of full-range sources and on how 10-bit samples reach 8 bits. A viewer sees a colour or level jump each time decoding switches paths.

I'll pick the pixel format from the decoder's own record: uiDecBitDepthLuma, uiDecBitDepthChroma and uiFullRange. Eight bits or fewer gives yuvj420p or yuv420p depending on the range flag, 9/9 and 10/10 give the matching FFmpeg formats, and anything else gives AV_PIX_FMT_NONE and keeps the old rounding. The alternative the code already suggests is to make CopyPlane smarter, but that would be a second copy of FFmpeg's conversion that could drift from it. Instead, for deeper pictures the planar thread lays an AVFrame over the decoder's planes (pWrap, no copy, valid only until the next decode call). It passes that frame to the same I420Output the FFmpeg path uses, which is why HevcPlanarCopy gains an optional conversion argument. Without the argument it still rounds. HevcClassicPicture also has to re-make tmp_hevc_frame when the format changes, not only the size. The linesize has to be scaled by two bytes per sample for the deeper formats, since the decoder's strides count samples.

For damaged packets, the decode comment does not mention NAL or slice header errors today. I suspect such an error on a key packet is treated like the decoder refusing the stream, so one lossy packet sends the stream to FFmpeg for good; I still need to check that against the decode code. I want any error, header errors included, to set *pWaitIframe. Only key packets failing that way twice in a row should count as "maybe codec changed". That counter, nKeyFailures, lives in HevcPlanar and resets once a key packet decodes. One bad key frame alone should never end built-in decoding.

Elsewhere, the planar thread's DecodeVideo passes its conversion state into HevcPlanarCopy. To exercise this, the test HTTP server gets options to corrupt the later bytes of every Nth frame, leaving the headers in front intact. It also gets options to announce an oversized length, to fix the pacing and to exit after one connection. The fuzzer gets a custom mutator that, half of the time, changes only one slice's payload, so P and B slice data is actually reached.

Tests should pin down several things. With corruption every N frames, the decode path stays built-in and recovers at the next key frame. Two consecutive bad key packets hand the stream to FFmpeg. A full-range stream keeps its range. A 10-bit stream's built-in output equals what FFmpeg's picture of the same frame converts to. A stream with mismatched luma and chroma depths still produces rounded 8-bit output.